Several extension modules each carry their own private bit-level checks for NaN and the infinities, and their own "trace, then return zero" helper for failing slots. The Color module defines its own is_finite and is_nan, the rectangle module has its own is_nan and fail_false, and the vector code masks exponent bits by hand. These copies are written differently, and they are easy to let drift apart. I want one shared, fast-math-proof test for NaN and finiteness, and one shared failure path for int slots whose result means a truth value or a number. Behaviour seen from Python must stay exactly the same.

Right now the Color module has an is_finite(double) that checks whether the exponent field is all ones, and an is_nan(float) that checks for an all-ones exponent with a nonzero mantissa. from_unit uses is_finite to return 0 for NaN, infinity or values outside the 32-bit range. Color_fade uses is_nan to treat a NaN alpha as 1. Both tests exist because the fast-math build may fold or reverse an ordinary comparison. Color_to_int has a small hand-written branch that calls M.trace and then returns 0 when the override fails. The rectangle module does the same thing through its own fail_false, and the vector fits_int32 rebuilds the exponent mask by hand.

The framework header is getting vx::is_nan and vx::is_finite, templated over float and double. Both mask off the sign bit and compare the magnitude bits with the bit pattern of infinity: greater means NaN, less means finite. That is the same partition as the exponent-field tests, so from_unit and fade keep their results, including for negative NaN and both infinities. Module gets fail_zero, which traces and then returns 0. It passes nullptr for the member and the caller's line from source_location. The old trace in Color_to_int had no line argument, so the recorded line probably changes. I should check that trace accepts this three-argument form, just as the rectangle module's old two-argument call is being replaced too. After this, the Color file no longer needs <bit> or <cstdint> itself. The vector file now calls is_finite without qualification, so I need to confirm the name resolves inside its namespace.

Tests should check the following. fade(nan) sets alpha to 255. fade with infinity and negative infinity clamps. from_normalized with NaN or infinity components gives 0. A to_int override that raises returns 0 with the exception and traceback entry still in place, and a working override returns its value.